When reading a component stream into an existing instance fails partway, the children already created are removed again, but any root field that was pointed at a child with a matching name keeps pointing at it. That child has just been freed, so the field dangles. After a failed read, those fields should hold exactly what they held before the read began.

Today readChildren does something when the root class has writable Reference properties (rootFields_). For each named child whose name matches one of those properties, it calls setRef on the root so the field points at the new child. The catch block in ReadRootComponent undoes some of the read. It walks created_ in reverse and calls RemoveComponent on the caller's instance, then resets the result, which destroys the child. Nothing undoes the setRef, so a field like Helper is left aimed at a destroyed object.

My plan is to record each field assignment as it happens: the property plus the value getRef returned just before. On failure, when there is a caller-supplied instance, I restore those values in reverse order, before the children are removed. Reverse order matters if the same field is set twice. The earliest recorded value is then the one that wins.

I could instead just null every matching field. That would wipe out whatever the caller had put there, so saving the old value is better. When the reader made the root itself, the root is discarded, so its fields don't matter there.

The new member needs declaring in the header. It must be cleared at the start of ReadRootComponent and after a failure.

The existing test for a failed read should name a child "Helper" and check that instance.Helper ends up null.